Inflating a block only works for the next dependent block when the stream ends in one plain sync flush. If a writer ends a block with a partial flush then a sync flush, a full flush, or an extra empty stored block, or if the output fills before the compressed block's end code, the decompressor is left mid-stream and the next dependent block fails. A block holding a finished stream, such as compress2 writes, never has its checksum checked. Every common way of ending a flush should work, finished streams should be verified, and trailing bytes should still be ignored.

Today Inflate calls inflate with Z_BLOCK until the header's size is made. It then takes at most one more block, and only when status is Z_OK and data_type has bit 128 set, meaning inflate stopped at a block boundary. That covers exactly one case: a stream that stopped at the end of the last data block with a sync flush's single empty stored block next. If output runs out before the end-of-block code, bit 128 is clear and nothing more is taken. A partial flush puts empty fixed blocks ahead of the stored marker, so one extra step is not enough. And a final block's remainder and its checksum are never read, so a corrupt trailer goes unnoticed.

I want to keep stepping block by block for as long as inflate returns Z_OK, and stop at the first point that looks like a sync or full flush's end. That point is a block boundary (bit 128) with zero unused bits in the last byte (data_type & 63) and not inside the final block (bit 64). I'll name those bits and put the test in a small helper. Since avail_out is already zero, each further step can only get through blocks that produce no output. So this never decodes real data that comes after the flush, which keeps the promise that trailing bytes are never decoded. A fixed count of extra steps, like the current single one, would just move the same problem.

On the final block: I record whether inflate was in the final block before each step. If so, a status other than Z_OK, Z_STREAM_END or Z_BUF_ERROR means the block's own end or its checksum is bad, and I return a null reference. A failure outside the final block is bytes after the flush and stays ignored. Z_BUF_ERROR, meaning the input ran out, and Z_STREAM_END both end the loop normally. A repeated sync marker is fine, because the loop stops after the first one and the next dependent block starts on fresh input. The header comment describing inflation has to change to match.

Tests should write blocks straight through zlib with sync, partial-then-sync, full, and sync plus a hand-added marker. They should use text, noise that ends up in a stored block, and a one-byte payload, then check that two dependent blocks decode after each. Another test should check that a compress2 stream is accepted with or without bytes after its trailer, and refused when its checksum is damaged.